Nothing checks what happens when the FTP server goes away during an upload. A server can die outright, or it can freeze and keep the connection open while sending nothing. In both cases a run should give up with a failure exit code within a reasonable time instead of hanging. The archive already on the server from an earlier good run must stay byte-for-byte intact. The `StallTimeout` option is meant to bound the frozen case. This matters because users rely on the previous backup surviving a broken upload.

The failed-run tests already cover things like special files, loops and FIFOs in the source. None of them interrupts the destination partway through a transfer. The test FTP server helper takes only a home folder and an MLSD switch. The base test server has no way to deliver a signal to its child process. So today I can't slow an upload down or break it at a chosen moment.

Two failures matter, and they behave differently on the wire. Killing the server with SIGKILL closes its sockets, so the client should see an error fairly quickly. Stopping it with SIGSTOP leaves the connection open with nobody answering. Only a stall timeout can end that case. I want both covered by one test body, looping over the two signals. I'll set `StallTimeout=2` first so the frozen case can finish in bounded time. The test asserts the run exits with 2 and that less than 20 seconds pass after the signal.

To hit the middle of an upload reliably, the server needs to be throttled, and the payload has to be big enough. I'll write 3 MiB of noise and use quality 0 so the archive stays large; I check it exceeds 3,000,000 bytes. Each iteration first makes a good archive through an unthrottled server, scoped so it shuts down before the slow one starts. That archive is saved as the baseline. Then I change a file, start the run in the background, and wait until the `.kelvo-part` file passes 100,000 bytes before signalling. The existing `Cli`/`Run` helpers probably block until the process exits, so I need a small background wrapper over `ChildProcess`. I also need a polling `WaitFor` with a deadline, so the test isn't guessing at fixed sleeps.

Other pieces have to change too. `TestServer` gets a `Signal` method that forwards to its child process. `FtpServer` gets a throttle argument, which becomes `--throttle <n>` when positive. I'll factor the argument building into a helper, since the combinations now multiply. The server script itself needs to accept `--throttle` and honour it. That still needs a look.

Edge cases: after SIGSTOP the server should get SIGCONT before its destructor runs, otherwise teardown may not go cleanly. A dead or frozen server can't remove the partial file, so I'll unlink it by hand and restore `a.txt`. That way the second iteration starts from the same state. Task names get the signal number so the two iterations don't collide. The central check is that the final archive equals the saved baseline exactly. That pins down that uploads go to a side file and never touch the real archive until they finish.